The address book entry editor window has all of its user-visible text hard-coded in English. This covers the window titles for adding and editing an entry, the field captions, the phone-number captions, the Birthday check box, the OK and Cancel buttons, the accessible name of the birthday date picker, and the "supply a Surname" warning. None of it can be translated, so a localized build still shows English here. The other windows are being made translatable at the same time. All of this text should go through the normal Qt translation mechanism. Longer translated labels must still fit and stay readable.

Right now `AddressEditorWindow` builds every visible string with `QStringLiteral` or `QLatin1String`. The field and phone captions sit in a static `kCaptions` array of twelve plain C strings. The anonymous-namespace helper `Caption` wraps the entry at a given index in `QLatin1String` and passes it to `address_ui::Caption`. The constructor, `PrepareAdd`, `PrepareEdit` and `Confirm` set their titles, button texts, the check box text, the accessible name and the message box text from literals. Nothing goes through `tr()`, so lupdate never extracts these strings and no installed translator can replace them.

The direct strings are simple. Each becomes `tr("...")` in the member functions, using the class's own translation context. The caption table is harder, because it is a namespace-scope array of `const char*` and cannot call `tr()` at initialisation. It also has to stay a plain array so `Caption` can index it. I'll mark each entry with `QT_TRANSLATE_NOOP` and the context "quorvel::AddressEditorWindow". lupdate then collects the strings, and at run time `Caption` looks them up with `AddressEditorWindow::tr(kCaptions[index])`. The context string has to match the fully qualified class name exactly, because that is the context `tr()` uses. If it doesn't match, the lookup silently falls back to English. A plain `QT_TR_NOOP` wouldn't work: outside a class scope lupdate can't infer the context. The address book window's `kPhoneCaptions` array is getting the same treatment under its own context, so "Home", "Mobile" and the others will be translated separately in each window. That is acceptable.

Object names such as "Form7", "Check1" and "Command1" stay as `QStringLiteral`. They are identifiers, not user text, and other code or tests may look widgets up by them. The `Indexed("Label1", index)` call keeps its form for the same reason.

The layout is a real edge case. Every widget has a fixed twips geometry sized for English. Captions and frames probably cope or clip. The Birthday check box, though, is given a width of 1095 twips at x=120, and the date picker starts at x=1320. A longer translation would be cut off. After setting its geometry I'll call `WidenToText` on `birthday_flag_` with a limit of `Px(1320) - 4`. The box can then grow to fit its translated text but stops just short of the picker. I still need to check that `WidenToText` and `Px` are reachable from this file and that `WidenToText` never shrinks the box below its current geometry. I'm not widening the captions here, because their buddy fields start at the same 1320 column and there is no slack to give.

`PrepareAdd` and `PrepareEdit` reset the title every time the window is reused, so they also need `tr()`. Otherwise a translated title set in the constructor would revert to English the first time the window is prepared. The surname warning in `Confirm` goes through `ShowMessage` with a translated string. Whatever title or buttons `ShowMessage` supplies is outside this file and is a separate question.

For tests, the English behaviour has to stay exactly as before. With no translator installed, the window title must read "Add Address Book Entry" after `PrepareAdd` and "Edit Address Book Entry" after `PrepareEdit`. The caption labels must still show "Name:", "Surname:" and the phone captions, and the check box must still say "Birthday". A stronger test installs a small `QTranslator` holding one entry under the "quorvel::AddressEditorWindow" context, for example for "Surname:". It should confirm that the caption label changes, which proves the context string and the `tr()` lookup line up. It should also check that a long translated "Birthday" leaves `birthday_flag_` narrower than the date picker's left edge.